Scripts running in the player have no way to make HTTP requests, so titles cannot fetch remote data. Add an HTTP object kind and script functions to the player. Headless runs must stay reproducible whatever the network speed, so their replays match frame for frame.

In TPlayer::FormCreate the player registers its object kinds one after another (effects, cinema, prev-menu) and then binds function families into funcs_: basic, list box, tables, objects, and desktop. Nothing there knows about network requests. The HTTP support lives in its own objects/litemex_http unit, and the player only needs to wire it in. That means calling RegisterHttpKind next to the other kind registrations, and RegisterHttpFunctions(*funcs_, *objects_) right after RegisterObjectFunctions. The functions work on objects the way the list box functions do, so they probably expect the object store and the kind to be set up first.

I am not putting mode selection here. The host entry point decides whether a run is headless, and it calls SetHttpWaitsInUpdate(headless) before the player is built. In that mode a request finishes within the frame step that started it. A test should pin down that a headless script which issues a request sees the result on the same frame, every run.